The terminal front end keeps working out and comparing the printed line of every control after each command, including controls that are off the screen. Whatever a hidden control holds is never printed while it is hidden. When it comes back it is printed whole anyway. So following it only costs time on large windows, and it risks reports about things the user cannot see. A command that changes only hidden controls should report nothing. A control that comes back should show its current state, alongside the panel it sits on.

Today ShowChanges builds a SeenState for every control in window_.All(). SeenStateOf fills in the line text even when showing is false. The before lambda returns a fresh SeenState copy for unseen controls and a copy of the stored one otherwise. The changed check compares both showing and line. This means a hidden control whose caption or text changes counts as changed, even though nothing on the screen moved. It probably ends up reported, or at least checked for no reason. It also means strings are copied for every control the loops check, on every command.

The fix belongs in SeenStateOf. If the control is not showing, it returns straight after setting showing and leaves line empty. Two hidden states then always compare equal, so a hidden edit whose text changes is not "changed". When the control reappears, showing flips, changed is true, and the whole current line is printed. I prefer this to adding a showing test inside changed, because the stored state itself becomes honest and the cost of building lines disappears.

I also want before to hand back a const reference, either to the stored entry or to one local empty SeenState that lives for the whole call, so nothing is copied. The cheap changed test can come first in both loops, ahead of IsHeaderControl and IsBehindTheWindow.

A test should click a button that edits NameEdit while PilotPanel is closed and expect only the button's own line. Opening the panel should show NameEdit's new text under it. An edit while the panel is open should be reported. Closing and reopening the panel should show the latest text again.